Clp is compiled straight into the library's public entry points. The C functions for irreducible infeasible and unbounded sets (BRfindIIS, BRgetIIS, BRfindIUS, BRgetIUS), along with BRoptimize, the ranging calls and the quadratic convexity test, all live inside Clp-dependent code or call LAPACK directly. As a result, the core library cannot be built or loaded without Clp. I want Clp to sit behind a clean module boundary, so the core works and fails cleanly when Clp is absent. The public API, its argument checks and its error codes must stay exactly as they are today.

Right now the IIS/IUS file defines the extern "C" entry points itself. BRfindIIS runs inside api_call and first calls checkModel. That rejects an unloaded model with BRERR_NOT_LOADED. It rejects a nonlinear or integer model, or a status other than BR_INFEASIBLE, with BRERR_NOT_INFEAS_UNBND. After that it clears the IIS vectors, resets iis_lps, runs IisSearch and copies the rows, bounds and sufficient counts into Result. BRfindIUS does the same with BR_UNBOUNDED and IusSearch, and it ignores its level argument. BRgetIIS and BRgetIUS only read Result and return BRERR_NO_SOLUTION until a search has run. The LP solve file follows the same pattern: BRoptimize and the ranging functions, with their need_basis check, sit beside the ClpSimplex code. The NLP ranging file does the same for BRgetNLPRanges.

The underlying problem is that the C API and the solver implementation share translation units. Any binary that exports these symbols must link Clp. row_is_convex makes it worse by calling dsyev_ directly, which adds a hard LAPACK dependency to the row evaluation code. The fix is to turn the Clp-specific pieces into plain internal functions in namespace bresk, declared in a shared module header. These are the IIS search, the IUS search, the LP solve, objective ranging and NLP ranging. The eigenvalue computation moves behind the engine as well: row_is_convex asks clpEngine() and gets false when there is no engine or the call fails.

I could instead wrap the Clp code in preprocessor guards. That fixes the choice at build time, though, and the nullable clpEngine() lookup points toward runtime availability. So the Clp file keeps only the work. The validation, the api_call wrapping and the getters move to generic code. BRgetIIS and BRgetIUS touch no Clp at all, so they clearly belong in the core. The new Clp IUS function takes no level, because the old one never used it. The public signature still has to keep that parameter.

The checks must move with the entry points without any change in behaviour. The checkModel conditions go to the new BRfindIIS and BRfindIUS. need_basis, including its m->clp and status tests, goes to the ranging caller. The has_primal, has_dual and x-size test goes to the NLP ranging caller. The Clp-side functions now assume the caller has checked, so a missed check would reach Clp with a model it does not expect. One edge case needs a look. When no engine is present, row_is_convex returns false, so BRoptimize on a quadratic model would probably report BRERR_NOT_CONVEX rather than an unavailable-solver error. The dispatcher should probably test for the engine first.

Other parts need changing too. solve_lp becomes clp_solve_lp, and every internal caller has to follow, including the quadratic path of BRoptimize. The module header has to declare the engine interface and the eigenvalue routine. The build has to stop linking Clp and LAPACK into the core, and the dsyev_ declaration leaves the row evaluation file. Result handling must stay as it is. The IUS path clears only iis_vars, resets iis_lps and sets has_ius. The IIS path clears all three vectors and sets has_iis.

Tests should pin down several things. BRfindIIS on a feasible or integer model returns BRERR_NOT_INFEAS_UNBND, and on an unloaded model returns BRERR_NOT_LOADED. BRgetIIS and BRgetIUS return BRERR_NO_SOLUTION before any search. A known infeasible LP yields the same rows, bounds and sufficient counts as before. An unbounded LP yields the same variable set. Convexity detection on an indefinite quadratic still rejects it. Ranging and NLP ranging still return BRERR_NOT_AVAILABLE in the same situations. With Clp absent, every entry point returns an error code rather than crashing.